When an existing file is written in place, keeping the old bytes aside so they can be put back is done for the whole old file. A huge sparse earlier output, larger than any address space, therefore cannot be written over, and the conversion is handed over instead. Such a file should be written over like a small one, with the same rollback when writing fails.

Today ReplacementFile, in its in-place fallback, holds the new bytes in memory until commit(). commit() reserves space, writes, and when writing fails it puts the old bytes back, provided this process may read them. Keeping the whole old file aside scales with the old file's size, not with the new content's, and a sparse file of 2^50 bytes can never be held that way. The fix is to keep aside only the old bytes the new content overwrites, never more than its length. Whatever the old file holds beyond that is left where it is until the final truncation cuts it. After that cut, only flushing can still fail, and by then the file holds the whole new content. I need to document this in the class comment and at commit().

The tests should use a sparse file of 2^50 bytes on a small file system of its own. Written over successfully, the file ends exactly at the new content. When a file-size limit makes the write fail halfway, the file keeps its full size, the overwritten head is restored, and the tail is untouched. The converter-level test checks that such a texture is converted, not handed over, and that no stray entries are left behind.